The unit system is compared against bare integers 1, 2 and 3 in many places, such as the soil profile scene, the options menu, result units and plot reading. Readers have to remember what each number means. The comparisons should name English, SI and generic units so the intent is clear and stays consistent.

In ReadProfileScene, soil layer depths are scaled to the world with a factor of 12 when wall.UnitSystem() equals 1, because English layers are in feet and the world is in inches. The literal 1 is the only thing that says "English units". The same magic numbers appear elsewhere: in the options menu checks, ResultUnits, the plot readers, ClampUnitSystem and ShownValue/StoredValue. So I want named values in the units header, UnitsEnglish, UnitsSI and UnitsGeneric, and every comparison should use them. The other option is a scoped enum type for the unit system. That would force changes to every signature that now passes an int, such as UnitSystem() and the units parameter of ReadPyCurves, and that is more churn than I need here.

The behaviour has to stay exactly the same. The named values must equal 1, 2 and 3, because data files store these integers and ClampUnitSystem depends on that order. Where an int is needed, as in WriteSoilParameters' fallback, I convert explicitly. Tests should pin down that the profile still scales English soil depths by 12 and SI depths by 1, and that clamping to the 1–3 range still works.